The property-list configuration dialog is too tall on small screens. On a 640x480 display, its tallest page, with 15 boxes, overflows, so the bottom rows and the OK/Cancel buttons can end up off-screen. The dialog should fit entirely at that resolution.

In frmConfigListeProprietes::construire each tab page is a frame in a stacked grid. Its QGridLayout uses 18 pixels of horizontal spacing and 4 of vertical spacing, and the button row below it has an 8-pixel top margin. The tallest page stacks 15 boxes, so the row gaps add up: with 4 pixels per gap and 8 above the buttons, the dialog grows past what 640x480 can show. The simplest fix is to tighten the vertical rhythm. I set the grid's vertical spacing to 2 and cut the button row's top margin to 4, and I leave the horizontal spacing and alignment alone.

A scroll area or splitting the page would also solve it, but both change the dialog's structure for a gap of a few dozen pixels. I'm adding a short comment that ties the spacing to the 15-box page, so nobody widens it again by accident. A check should confirm that the dialog's size hint on that page fits within 480 pixels of height. The rows should stay readable and not overlap.